When a clerk types sixteen nines into a footer box of the purchase screen and presses Enter, or pastes them, the figure is not reliably refused as a whole. The tests do not cover this for the unloading charge, the other additions and the discount. Save should refuse it with the usual invalid-data message. The box should go back to what it held before the typing and keep the focus. The net total should stay as it was, and nothing should be written to the books. A second Save should then store the net as it stood.

A purchase test already checks that a figure or a line above what the books take is refused, and the message is the invalid-data prompt. No test covers the case of an oversized figure typed digit by digit at a clerk's speed or pasted into a footer box. The risk is a half-kept figure: only the leading digits that fit get kept, or the net is recomputed from them and silently saved. The same worry runs across the sales, damage, kit-plan and payment screens. So I want the purchase screen held to the same rule through the shared helpers `test::sixteenNinesInto` and `test::expectRefusedWhole`. I don't want a one-off assertion here.

The test loops over TxtUnLdChar and TxtOtherAdd typed, and TxtDiscount pasted. Each run opens a fresh bill with its own invoice number, so the `Prh_Trn` counts don't collide. It enters one line, moves to the footer with F8, and records the net and the box text before the nines. After clearing the prompts, it saves without narration. It then expects refusal with `PurchaseInvalidData`, the box restored and focused, the net unchanged, and no `Prh_Trn` row for that invoice.

Saving a second time proves the refusal left the bill whole and not stuck. The stored `Prh_NetAmt` must equal the raw value of the net as displayed (`ValD(net).raw()`). That shows none of the refused digits reached the books.